The main window runs its background work in three hand-made ways. The build pass and the hint-index fill use raw threads that the destructor joins. The version check posts through a mailbox object that the destructor must close first. The document tree's search uses its own thread pool. Rebuilding the tree joins the previous build worker on the GUI thread, and the flags the worker sets have to be atomics.

I want one consistent way to run work off the GUI thread. It should hand the result back on the GUI thread, or drop it once the window is gone. The destructor should still wait for the workers that touch the window's data. This keeps shutdown and threading rules easy to reason about.

Today `buildDocTree` starts a `std::thread` that builds a `KeywordTable` and a `DocTreeLayout` from `docs_`. It then queues four separate lambdas back to the GUI thread: fill the tree, install the table and configure the editor, start the hint fill, open the first tab. Along the way the worker itself stores `keywordListsBuilt_` and `tabsReady_`, which is why those two are `std::atomic<bool>`. The worker sets the first flag before the configure step has even run on the GUI thread. The hint fill lives in a second `std::thread`, `hintFillWorker_`. The version check reports through a `GuiMailbox` held in a `shared_ptr` and closed first thing in `~MainWindow`, so a detached worker that outlives the window posts nothing. If `buildDocTree` runs while a build is still going, it joins that build on the GUI thread and stalls the window.

The project now has a `runInBackground` helper that `DocTreeController` also moves to. It takes a context object, a worker function and a GUI-thread continuation, and returns a future. Using it here lets the worker return a plain value, a small struct holding the table and the layout, instead of sharing pointers. One continuation then does the whole GUI-side sequence in order. Both flags are now written only on the GUI thread, so ordinary bools are enough. Probably the helper drops the continuation when the context object is destroyed. That is what the mailbox did by hand, so `GuiMailbox` can go from this window, along with `<thread>` and `<atomic>`.

Not every worker should be waited for. The build pass reads `docs_` and the hint fill writes `hintIndex_`, so both must finish before those members are destroyed. I keep their futures in `workers_` through a small `keep` helper, and the destructor calls `waitForFinished` on each. The version check touches no member while it runs, so it stays unkept. A slow web service then cannot hold up closing the window, and its answer is simply dropped. `keep` should probably prune finished futures, as `searchOrRestore` does for searches, so repeated rebuilds do not grow the list. A second `buildDocTree` no longer blocks. Its worker reads the same unchanged `docs_` alongside the first, and both continuations will run, which still needs a look to be sure nothing repeats twice, such as opening the first tab. The worker captures only a pointer to `docs_`, never `this`, so it cannot reach widgets.

Other places have to follow. `startHintIndexFill` must go through `keep` instead of `hintFillWorker_`. The version-check start must use the helper instead of the mailbox. The header comment describing start-up and the version check has to match the new flow.

Tests should pin down four things. The GUI steps run in the stated order: tree filled, keywords installed and editor configured, hint fill started, first tab opened. Both flags are true once the continuation has run. Destroying the window while a build or hint fill runs waits for it. A version-check answer arriving after the window is gone is not presented.